The print preview dialog (TfWydruk) and the saved PDF should show the same report, but they probably don't. In a cell with many lines of text, such as an employee's list of holiday dates, the preview at 100 % may lay the lines out differently from the PDF. Lines can end up cut off at the bottom of the cell in one and fully visible in the other. Users check the preview before saving or printing, so it must be trustworthy. At the screen's resolution, every cell's text should start and end at the same height in both.

The render tests already cover several things. There is a helper, paintByEngine, that paints a page through the report engine into a QImage. Other tests compare the PDF's page count with the document and check that the TfWydruk dialog closes. None of them compares what the preview shows with what the PDF holds, cell by cell. A mismatch in line layout, such as a tall cell whose last lines are clipped in the preview but not in the PDF, can go unnoticed. The likely cause is that the preview and the PDF path measure or place text lines with different metrics. The fix itself belongs in the rendering code, which I still need to find and read. This test is what pins the behaviour down.

To get a cell that wraps over many lines, I insert 24 EMPLOYEEHOLIDAYS rows for employee P2 in July 2023. I build the whole-year summary with Zestawienie and check that the page text contains 24-07-2023, so the data really reached the report. Then I take the preview straight from w.pageView->pixmap(). I save the PDF and rasterise it with pdftoppm at 96 dpi as a single PNG. That way both images sit on the same pixel grid. I allow the two sizes to differ by at most one pixel, since rounding of the page size can differ between the two.

Comparing pixels exactly would not work. Poppler and Qt rasterise and antialias glyphs differently, so identical layouts still differ in grey values. What matters is vertical extent. I plan a small helper, inkRows, that takes a pixel rect and returns the first and last rows containing a pixel with qGray below 128, or {-1, -1} if there are none. It insets the rect by 2 pixels so the cell's frame lines don't count as ink. It also intersects the rect with the image bounds, so a cell touching the page edge can't read outside the image. I map each cell's rect from millimetres using 96 / 25.4 and toAlignedRect. Then I require the first and last rows to agree within 2 pixels. A cell that is blank in one image and inked in the other gives -1 against a real row, so it fails as intended.

Cells with empty text are skipped, because they carry nothing to compare. To make sure the loop doesn't pass vacuously, for example because the cells list is empty or everything is skipped, I require more than 20 comparisons. The failure message prints the first 30 characters of the cell text along with both row ranges, so a mismatch shows which cell broke and in which direction.

The test depends on pdftoppm being available through the existing run helper, and it uses the same savePdf and dir fixtures as the neighbouring tests. It should fail against the current rendering wherever a cell's last line is dropped or shifted in one of the two outputs, and pass once both draw the same lines.